Running out of memory on a worker thread is handled today by a per-thread hook that jumps straight out of the worker's work. Cleanup is skipped, and every thread needs its own allocator pointer. I want a plain way for code that can back out to ask for memory and be told when there is none. The block it already has must stay as it was, and the run must not end. Ordinary callers should still end with "ERROR: out of memory". The goal is for the parallel object reader to give up on a part cleanly, not by jumping out of it.

Today `gAllocator` and `gOutOfMemoryEscape` are both `thread_local`. `HeapAllocator::alloc`, `realloc` and `reallocZeroed` each call `outOfMemory()` themselves, on a negative size or a null from the C heap. `outOfMemory` first tries the escape hook, which in a worker does a longjmp back to its start. Nothing between the failing request and the jump gets unwound, and the worker keeps a never-destroyed `Log` in raw storage because a `Log` writes "app.log" when it is destroyed. The fix is to put the failure in the return value, not in a hook. Then a worker can unwind through ordinary returns, and both thread-locals can go.

I'll split each entry point in two. The fallible forms return null on a negative size or a heap failure and never call `outOfMemory`. `alloc` and `realloc` become thin wrappers that end the run on null. `realloc` needs care because a size of 0 frees the block and returns null by design. So it fails only when the result is null and the size is not 0. A negative size still fails there, as before. The zeroing variant has only a fallible form. A failed `calloc` returns before the old block is freed, and a failed `std::realloc` leaves its block alone, so the caller still owns valid memory. The allocation count moves into the fallible alloc and is taken only on success. That count is the one part that is not thread-safe, and I'll note that in the header.

Every caller of `reallocZeroed` has to move to the fallible form and check its result. In `Array`, `push`, `pushCleared` and `resize` become wrappers over fallible versions that leave the array untouched on failure. The copy constructor and `tryResize` must reject a `bytes()` of -1 before asking for memory. The shared growth step must also fail once capacity reaches INT32_MAX, where the old code did its own check. The lookahead worker has to be reworked to report an abandoned part by return value. How it now keeps its own count against the single global allocator still needs a look.

Tests should check that the fallible calls return null for negative sizes without exiting, and that a failed grow leaves the array's count and contents intact. The zeroing grow must still read zeros past the old size. `realloc(p, 0)` must return null without an error, and `alloc` must still print the out-of-memory message and exit.